The zem-schedule bench tool runs the scheduling engine on a copy of a task folder and prints one JSON line per run. Today it always runs the engine without the post-run passes that the real program performs through the engine's callback. Its timings, quality figures and validator findings therefore describe something the program never produces. The tool should be able to run those passes the same way the program does, at the user's request. Each JSON line should say whether they ran, so that results from both modes can be compared side by side.

Right now RunOnce builds a core, calls Init with the target, applies runOptions with pauses switched off, and then calls Start and Wait. It never installs a callback. The JSON already has a "seconds_callback" field taken from stats.secondsCallback, but the bench never sets up a callback, so that field probably stays near zero. The quality measured by Measure(task) and the findings from the validator come from a bare run. The program itself hooks its task helper into the engine, so the bench leaves out the passes that shape the final timetables. It is also blind to how long those passes take.

The program already builds its callback with MakeTaskHelperCallback in app/shell/TaskHelperCallback.h, passing the task and the core's stop flag. I'll reuse that factory rather than copy the passes into the bench. A copy would drift from the program's behaviour, and matching that behaviour is the whole point. The callback gets installed with core.SetCallback after SetOptions and before the timer starts at Start. Its cost then lands inside the measured seconds and inside stats.secondsCallback, which is where it belongs. The stop flag comes from core.GetStopFlag(), as the program does. I should check that the include path into app/shell is reachable from the bench target's build setup. The bench may need to link whatever library provides the factory.

I'm making this opt-in through a --callback flag rather than always on. Bare-engine numbers remain useful as a baseline, and existing uses of the tool keep their meaning. The flag takes no value, so the parser checks it before the catch-all branch that treats a leading '-' as an error. The option defaults to false. Both the usage line printed from main and the header comment gain the new flag. The comment says briefly that the flag runs the program's post-run passes from the engine's callback.

Each JSON object gets a "callback" boolean right after "seed", printed as a bare true or false so it parses as JSON rather than as a string. This lets a script tell apart output lines from runs with and without the flag. The argument order in the printf call has to match the new placeholder. It goes straight after the seed, and the code, tries and later fields keep their order.

To test, I'd run the same task and seed with and without --callback. I'd expect "callback" to flip between false and true and the output to stay valid JSON either way. With the flag, seconds_callback should be non-zero, if the program's passes do real work on that task. The validator count should show whether the passes keep or break the constraints. Using --seeds with the flag should install a fresh callback in each run, because RunOnce builds a new core every time.